The parallel walk fans children out over the thread pool in two places: the first deal below the root, and, with par_flop, the root street's decisions. We have no reference to check it against. Nothing can make the solver walk those children in order on the calling thread, so no test can show that the pool produces exactly the regrets, strategy sums, pruning state and root values of a sequential walk. I want that sequential mode available and a test that holds the parallel walk to it bit for bit, with and without regret-based pruning. Separately, the pruning test should document and check that skips stop doubling at their cap.

Today chance_step fans out over the pool whenever the deal mask is zero and there are at least eight children. cfr_walk goes parallel at a decision when par_flop is set, the dealt mask is zero and no river scratch is in use. Neither condition can be switched off from the options. par_flop only controls the decision half, so the first deal always takes the pool path. The existing DcfrThreads test compares one thread with eight. A one-thread run probably still goes through the pool machinery, though: per-child results are gathered and combined the parallel way. So that test shows thread-count independence, not equivalence with a plain in-order walk.

I'll add a boolean to EngineOptions, on by default, and gate both parallel conditions on it. When it is off, every child is walked in order on the calling thread. That walk is the obvious reference, and documenting it as such in the option's comment states the contract. Shrinking the pool wouldn't do, because it still leaves the gathering path in play. Adding an environment variable would also work, but a test only needs to flip the field on a solver it built, so a plain option is enough. Defaulting it to true keeps existing behaviour unchanged.

The test needs a spot that reaches both parallel sites. I'll use a small flop spot with flop, turn and river lines, so the tree has more than one street. The test should assert that par_flop is actually on, so it can't silently fall back to sequential in both solvers. It also needs a case that is easy to get wrong. I'll lock OOP's root decision to check with every hand and bet with none. IP's walk then meets a root-street branch that no opponent reach gets to. That branch runs the averaging-only walk beneath a parallel decision, where a divergence in how empty-reach children are handled would show up.

What the test pins down: for both rbp false and true, after six steps, every node's regret row and strategy-sum row are bit-equal and every last_update matches. The pruning bookkeeping, prune_until and prune_skip, must be equal. Both players' root EVs must compare exactly equal. I'll also require that more than a thousand nodes carry rows, so an almost empty solve can't pass the test.

The pruning test's comment says skips go 4, 8, 16 and so on, which suggests unbounded doubling. The cap at 64 should be written down and checked. I'll extend the schedule past iteration 13: pruned at 29 until 61 with skip 32, at 61 until 125 with skip 64, then at 125 until 189 and at 189 until 253, still at 64. I'll check points just before each re-walk as well as on them, so the test catches a skip that keeps growing and also an early re-walk. The comment will say the skip stays at its cap of 64.

Other tests around the walk get stronger in the same spirit. The river walk comparison gains a sparse case where the opponent's reached hands hold only negative regret, so regret matching must fall back to uniform on the live-hands path. current_strategy with a hand list should give exactly the uniform fallback of the unlisted form and leave unlisted entries untouched. Both protect the same property: the different walk paths have to agree on every hand they visit.